Connecting to a host with several addresses is too fragile today. The addresses are tried one after another under a single time limit, so one that silently drops packets, or an IPv6 route that is broken as a whole, can use up all the time before a working address is ever tried. I want the connect to try the next address when an earlier one is slow, alternate IPv6 and IPv4, and give each address its own time limit. Tests should be able to supply addresses without real DNS. Idle connections should also be probed by the kernel, so a dead link is eventually noticed.

Right now `connect` calls getaddrinfo itself, builds one QDeadlineTimer from `maxWaitMs`, and walks the addrinfo list in order. Each address goes through `connectAddress`, which opens a non-blocking socket and polls it with whatever time is left, via `remainingMs(deadline)`. The whole list shares one budget. A first address that never answers takes the full `maxWaitMs`, and every later address then gets zero. If the resolver lists several IPv6 addresses first and IPv6 has no route, the IPv4 ones may never get a real chance.

I'll follow RFC 8305. First I reorder the addresses so families alternate, starting with the family of the first one, and keep at most 16. Then a new `connectFirstOf` races the connects. It starts an attempt, and if 250 ms pass without an answer it starts the next one alongside. Each attempt gets its own `maxWaitMs` deadline, and a failure frees the next start at once. Two alternatives are weaker. Opening every address at once wastes sockets and hits the server needlessly. Keeping the sequential loop with a per-address limit still makes a dead address cost a full timeout before the next is touched. The loop always ends, because each round either starts an attempt or polls until the next start time or the earliest deadline, and every attempt ends by its own deadline.

Edge cases need care. A connect that succeeds immediately, as loopback can, wins right away. Any attempts still pending when the loop exits are closed. Several attempts can finish in the same poll round; the first one the loop reaches while `winner < 0` takes the descriptor, and any other success is closed. Errors read through SO_ERROR become reasons, and deadline expiry becomes ETIMEDOUT. Reasons stay de-duplicated. An address whose bytes are shorter than a `sockaddr_in` is dropped, so `familyOf` never reads past the buffer. If nothing usable remains, the connect fails with the lookup's reason, or "No usable address" when there is none. As the header promises, the peer address after a failure stays the first resolved one, and after success it is the winner's address with its port. TCP_NODELAY moves onto the winning descriptor.

For testing I'll split name lookup into a `Resolver` std::function that returns raw socket-address bytes, with `systemResolve` wrapping getaddrinfo as the default and `setResolver` replacing it. Raw QByteArrays let a test build `sockaddr_in`/`sockaddr_in6` values directly. The ".invalid" short-circuit still runs before any resolver is asked.

Keep-alive is separate but belongs in the same class. I'll add `setKeepAlive(idle, interval, count)`, which sets SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. It returns false when there is no descriptor, and when a setsockopt fails it reports errno through `setError`. The header needs the new declarations and comments, including a rewritten `connect` comment about per-address time. The MUDSocket test expects 20, 10 and 6 on a connected socket, so MUDSocket probably has to call this after connecting; I still need to check that caller.

Tests should cover several things with an injected resolver. One case puts an address that drops packets ahead of the loopback server and checks that the connect still succeeds, well inside `maxWaitMs`, to the loopback address. Another checks that mixed families alternate in attempt order. Another checks that an empty resolver result fails with the given reason, and that an all-refused list reports each distinct reason once. The existing peer-address-after-failure behaviour needs a test too. Finally, a test should read the keep-alive options back with getsockopt on the connected descriptor.